When a copy fails, the reason names the file system the way the kernel does, as in "exfat (FUSE)", "vfat" or "ntfs3". Users know these as exFAT, FAT and NTFS, so the messages are confusing. Reasons should use the familiar names and say "through FUSE" in plain words.

Right now shownType returns "unknown" for an empty type. For a FUSE type whose family is distinct from the type and is neither "fuse" nor "fuseblk", it returns the raw family plus " (FUSE)". Otherwise it returns the raw type. So a card mounted as fuseblk.exfat shows "exfat (FUSE)", and plain vfat shows "vfat". These are system names and mean little to people. I'll map the family through a small static QHash that sends exfat to exFAT, vfat/msdos/fat/fusefat to FAT, and ntfs/ntfs3/ntfs-3g to NTFS. Any other family falls through unchanged, so ext4 still reads "ext4". The FUSE condition stays as it is, and its suffix becomes " through FUSE".

One catch: the non-FUSE branch now returns the mapped family and not the raw type. For ordinary types that is presumably the type itself, but it's worth confirming what familyOf returns there. The header comment needs updating too, along with the tests that expect "exFAT through FUSE" and "FAT through FUSE" for fuseblk.exfat and the fusefat case.